A report's content can change without going through the one place meant to guard it. The document resets it directly on a load or New, and a cell's verdict is not updated while its text is being typed. Every change, including loads and typing, should take one path. That path keeps lines and verdicts together and tells the views each time.

At present ReportEdits handles only the undo steps. ReportContent makes ReportDocument a friend so the document can swap in new lines and verdicts on a load, and the reset signals live on the document. I want ReportEdits to be the only writer. So I am dropping that friendship and moving aboutToBeReset/reset onto ReportContent, which means ReportModel has to connect to the content instead of the document. A Reset that takes rows, arena and verdicts by move lets a load replace everything with a single reset for the views. I am also renaming attrs to verdicts, and CellAttrs() to Verdicts(), to match what the member holds.

For typing I need a verdict on bytes that the cell does not hold yet. ValidateTyped validates the given string_view and emits verdictsChanged for that line. Revalidate restores the verdict from the cell's own text, also with the signal. Plain Validate stays silent for the batch paths that already notify the views. Tests should check that verdicts still match the cells after a load, and that typing and then cancelling leaves the cell's own verdict in place.